The check that refuses to write when another program has changed the MP3 file can be fooled. The file's status (device, inode, size, modification time) is read by path, separately from the handle that reads the 10-byte header. If the path is replaced by a rename between those two steps, the record mixes one file's status with another file's header. A later comparison can then miss a real change or report a false one. The recorded state, and the one compared against it, should always describe the single file actually read. Nothing callers see should change.

Today `ReadTag` opens the file, reads the header and then calls `remember`, which asks `fileStatus(FileName)` for the status. That is a fresh `stat` on the path, not on the open descriptor. `checkUnchanged` follows the same pattern: it stats the path, then opens the file separately to read the header. `rememberFile` does it again after a write or a kill. In each case the two halves of the snapshot come from two lookups of the name. Anything that swaps the name in between leaves a record that matches no real file.

The fix is to take the status from the handle that read the header. I'll add `File::status()`, built on `fstat(fd_)`, and share the conversion from `struct stat` with `fileStatus` through a small helper so both fill `FileStatus` the same way. It should call `checkFault` just as `fileStatus` does, so fault injection still reaches it. Then one function, `stateOf`, builds a `ReadState` from a name, an open `File` and a header. `ReadTag` uses it on the file it already holds. A `currentState()` opens the file once, reads the header, takes the status from that same handle, and returns the result. I could have kept calling `fileStatus` by path and simply moved it next to the read, but that only shrinks the window instead of closing it.

Once both sides are `ReadState` values, `checkUnchanged` can compare whole records. I'll give `ReadState` a defaulted `operator==`. That also compares the `file` field, which is harmless: the early return already guarantees `lastRead_.file == FileName`, and `currentState` uses `FileName`. `WriteTag` and `KillTag` assign `lastRead_ = currentState()` in place of `rememberFile`, and `remember` and `rememberFile` go away. The header needs a forward declaration of `File` because of the new static member's signature, and the file-handle header needs one of `FileStatus`.

While touching the reading code, I'll tidy two things. `TagArea` only wraps a single `oldSize`, so `readTag` can return the `uint32_t` directly, with its meaning moved into the comment. `plainSize` and `syncsafeSize` are copied into several translation units, so they become inline functions in the shared header.

Tests should cover a few cases. Replacing the file by rename after `ReadTag` must make `WriteTag` throw the "was changed by another program" error. An untouched file must write twice in a row without complaint when the first write returns true, which shows that `currentState` after a write matches what the next check sees. `KillTag` followed by a write must also pass. A fault injected on "get the status of" should surface through the handle path as well.